Today every exchange with the pad runs on the user-interface thread. The window cannot paint while a slow pad is being read at start-up, and an activation stalls the screen until the whole write ends. Closing a screen or the main window while a read or write is still in flight is not handled cleanly. Pad work should run off the UI thread. The window should paint at once, and an activation should show its progress and hold back input that would change the image being written. A screen that goes away should never get a late outcome, and tearing down should stop an activation promptly.

The main-screen tests build the dialog over the simulated bus, plug a pad, tick the timers by hand and click buttons. Each step assumes that by the time the call returns, the pad has been talked to and the screens hold the result. That holds today because the presence object does its reads and writes inline. These tests ask the dialog for `presence()` to check update mode, whether the device is open and the game-controller count. They call `bus.DeliverPendingChanges()` straight after unplugging or replugging.

Once the exchanges move onto a device link with its own thread, none of those assumptions hold. A version-timer tick only submits a read, a plug only queues the arrival, and a click on Activate only starts the write. So every point where a test expects an outcome needs an explicit wait. I want one helper, `Settle()`, that asserts `dlg->link().WaitUntilIdle` within ten seconds, so a hung link fails the test instead of hanging it. It has to be called after `show()` in Start, after Plug, after each version-timer tick, and inside Click. That means Click stops being static. A `Deliver()` helper pairs `bus.DeliverPendingChanges()` with a settle, and every unplug and replug switches to it. The `presence()` accessors become `link()`. The library-screen fixture needs the same helpers, and its Open needs a settle after the command.

I considered making the dialog block in the test-only mode, for example when `timers_ticked_by_hand` is set. I am not doing that: it would hide exactly the ordering the change introduces. An explicit settle keeps the tests honest about when work is pending, and it lets new tests look at the in-between state.

Those in-between states are what the new tests pin down. With a `slow:2` fault on the pad, the dialog is built directly without settling. Before the read finishes, `image_read_done()` is false, the window pixel already shows the start-up colour and the greeting's visibility timer has not started. After a settle, the names are in and both timers run. For activation under `slow:2`, I check the following. The Activate button is disabled and the block progress bar is visible at zero. A slot click, a slot command, a shortcuts-off command and a second Activate all leave the active slot at 0 and shortcuts_on[0] at 1. After settling, the progress bar reads kBlockCount and is hidden, only the OK button shows over the success colour, the trace holds five COMMIT_BLOCK commands, and OK brings back the normal controls with Activate enabled again.

The lifetime edge cases matter most. In the first one, the greeting's version read is submitted under `slow:20`, then Enter is clicked and deferred deletes are flushed. A QPointer to the greeting must be null, and settling afterwards must still reach the normal controls with startup_done set. Under ASan, a late delivery to the dead screen would show up. In the second one, the dialog is reset mid-activation under `slow:5`. Teardown must finish in under a second, and fewer than five blocks may be committed, which proves the write stopped early rather than draining.

While I am here, one more case is worth adding. A general block naming slot 7 should fall back to slot one, with the profile name still shown. The ActivationTest cases and the firmware-notice loop just gain settles and Deliver. Their expectations stay the same, which shows that the outcomes under test are unchanged once the link is idle.